The command-line tool and the GUI each keep their own tests for "is this source an optical drive" and "is this target a networked PS2 address", along with their own install-job setup. They could drift apart. Both front ends should use one shared definition, so a given source or target is classified the same way everywhere.

Right now the CLI support code has its own `isAddress`, which matches four dot-separated groups of one to three digits, and its own `isDrive`, which matches a "cd" plus digits plus colon prefix or a "/dev/" prefix. `kindOf` and `callersPath` depend on them. Another file defines `IsDriveSource` with the same drive regex. Two copies of one rule is how they end up disagreeing. I'm moving both checks into a new shared job-building unit as `IsDriveSource` and `IsNetworkAddress`, next to `InstallJob`, `NameForGame` and `CheckGameName`. Then the CLI and the rest of the app share one definition. I'm not leaving thin CLI wrappers behind, since they would only add names.

The CLI header loses the two declarations, so every caller in the command code (`targetArgument`, `info`) has to switch to the shared names. `prepareInstall` can stop filling in `Job` by hand and validate names through `Session::NameProblem`. The regexes stay byte-for-byte the same. Tests should pin that "cd0:" and "/dev/sr0" count as drives and a plain filename does not. They should also cover that "192.168.0.10" gives `TargetKind::Network`, that "hdd0:" is not an address, and that `callersPath` leaves drives unchanged and makes file paths absolute.